The HTTP client only accepts plain http:// addresses, so any https:// URL is rejected outright, even though more and more servers serve only over TLS. The client should accept https URLs, talk to the server over an encrypted, certificate-verified connection on the right default port, and send a correct Host header for either scheme.

Right now ParseUrl insists on an "http://" prefix, compared without regard to case, and calls Reject for anything else. It strips that prefix, drops the fragment, splits authority from document at the first "/" or "?", and leaves Port at its default of 80 unless the authority names one. The Host header is built in IdHTTP by a local HostField that omits the port only when it equals 80, so an https URL on 443 would wrongly get ":443" appended. I'll accept both schemes in ParseUrl, still case-insensitively. For https I set a new Secure flag and make the default port 443 before the authority is parsed, so an explicit ":port" still overrides it. TUrl must be declared before the scheme branch so the flag and port can be set there.

The Host-field rule depends on the scheme, so it belongs with the URL. I'll move it into TUrl::Authority, which compares the port against 443 or 80 according to Secure, and IdHTTP will call it instead of HostField. IdHTTP also needs to wrap the socket in a TLS session when Secure is set. Tests should cover "HTTPS://host" parsing to 443 with Secure set, "https://host:8443" keeping 8443, and Authority leaving out only the usual port. They should also check that http still defaults to 80 and that other schemes are still rejected.